The chart library in the nivaro namespace still uses Delphi/VCL-style names. Classes carry a T prefix (TChart, TRotateTool, TSurfaceSeries, TSurfaceNearestTool, TView3DOptions). Enum values carry type prefixes (mbLeft, rsRotation, cmeDown). The automatic colour is clAutomatic and the colour type is TColor. None of this fits the rest of the C++ code, and it makes the API awkward to read and use.

The public names should become plain C++ style: Chart, RotateTool, SurfaceSeries, NearestCellTool, ViewOptions3D, MouseButton::Left, RotateToolStyle::Rotation, Rgb and kAutomaticColour. Behaviour must not change, and the tests should use the new names.

Today the library's types are named in the Pascal convention. There is a leading T on every class, and scoped enums still repeat a prefix in each value: TMouseButton::mbLeft, TRotateToolStyles::rsRotation, TChartMouseEvent::cmeDown. Inside an enum class the scope already says what kind of value it is, so these prefixes only add noise. The colour sentinel clAutomatic and the TColor alias follow the same old style. Callers end up writing things like TRotateToolStyles::rsRotation, which reads poorly next to the rest of the code.

I am renaming the whole vocabulary at once rather than piecemeal, so that no mix of old and new names is left. TChart becomes Chart and TView3DOptions becomes ViewOptions3D. TChartSeries becomes ChartSeries and TSurfaceSeries becomes SurfaceSeries. TRotateTool becomes RotateTool. TSurfaceNearestTool becomes NearestCellTool, which says what it finds. TChartCustomTool becomes ChartTool and TChartCanvas3D becomes Canvas3D. TColor becomes Rgb and clAutomatic becomes kAutomaticColour. The enums lose their value prefixes: MouseButton::Left and Right, RotateToolStyle::Rotation and Elevation, MouseEventKind::Down, Move and Up. TChartToolEvent becomes ToolEvent. While I am in Chart I also rename Chart3DPercent and SetChart3DPercent to DepthPercent and SetDepthPercent, which describes the value better. The member chart3DPercent_ can stay as it is, since it is private.

I considered keeping the old names as aliases for a while. That would leave two spellings in circulation, and the library sits in its own namespace with probably few outside users. A clean rename is simpler, and the compiler will flag every use I miss.

Nothing about behaviour changes. RotationChange still wraps into 0..360 and ElevationChange still clamps at 270 or 0. DoRotation still skips the axis excluded by Style. The mouse handler still sets CancelMouse on a down with the tool's button. The palette order and the free-colour search in AddSeries are untouched apart from type names. Edge cases to watch are mechanical ones: test-suite names reuse the class names (TEST(TRotateTool, …) and TEST(TSurfaceSeries, …)), and those must be renamed too. gtest suite names are just identifiers, and naming a suite SurfaceSeries alongside the class of that name should still compile. The OnSelectCell callback's parameter type has to follow the tool's new name. Any ternary that yields a colour must now fall back to kAutomaticColour.

Beyond the rotate tool's source and the chart header and source, every file that mentions the old names needs updating. That includes the surface series, the nearest tool, the view options, the canvas, the axis and the palette code, plus any host glue. I still need to grep the whole project for the T-prefixed identifiers and the old enum values.

The existing tests already pin down the behaviour, so I only rewrite them to the new names and keep every expected value as is. These cover the wrap/clamp results (19, 350, 10, 0, 360, 270, 0) and the drag test's rotation of 19 and elevation of 349. They also cover the XOR outline with a single repaint on release, inertia ticks, the nearest-cell row/column colouring, and the even-odd quadrilateral test. If they all pass unchanged in meaning, the rename is faithful.